When a grid is sorted descending, rows that tie on the sort key come out with the lowest rowid first, so a descending order is not the plain reverse of the ascending one. The grid, the paged and whole reads, and the printed list should all break ties by rowid in the direction the last sort term runs. That way an index on the order's fields gives the whole order.

In list_print I currently take view.order_sql(), trim it, and either use "rowid" or cut everything after "BY" and append ", rowid" myself. That hard-coded ascending rowid is now out of step with the database layer. There, order_with_tie_break becomes a public function that appends ", rowid DESC" when the last term ends in DESC. The reversed, sorted-after-reading and whole-number read paths follow the same rule. If the print kept its own ascending tie-break, a printed list of a descending view would order tied rows differently from the grid.

So instead of building the tie-break here, I call db::order_with_tie_break and then strip the leading "ORDER BY" as before, trimming the remainder. For an empty order it returns "ORDER BY rowid", which strips to "rowid", as today. The seller path and keyed_query both receive this stripped order. A test should print a descending view with tied keys and check that the rows match the grid's order, with the highest rowid first among ties.